Cubemap output can only be compressed with the existing BC formats. Users want ASTC in KTX2 files, with a choosable `astc_block` footprint. Asking for ASTC with a DDS file should fail with a clear error, and float (hdr or half) faces should still be accepted.

Today `ReadCompressionKeys` gets a single `container` bool that only says whether a DDS or KTX2 file is written. That was enough while every compression fit both containers. ASTC is meant for KTX2 only, so the reader must now know which container it is. I am changing the parameter to the extension string: "dds", "ktx2", or empty when neither is written. The existing check becomes `container.empty()`, and the new rule can compare against "dds". A second bool would also work, but it would mean two flags that could contradict each other. The extension is probably what callers already have, though each caller still needs a look and has to pass the string instead of the bool.

A new `astc_block` key needs `compression=astc` and must name one of `AstcBlocks`. Otherwise the reader dies, listing the valid values when the footprint is unknown. I split the footprint at the 'x' into `astc_width` and `astc_height`, then echo it. `CompressionFits` accepts ASTC for any texels, because float faces map to the SFLOAT Vulkan formats. Tests should cover ASTC with dds dying, an unknown footprint dying, `astc_block` without astc dying, and a valid footprint giving the right width, height and Vulkan format.